Renaming a sheet, or copying one, leaves references to it broken. Defined names and chart formulas (series values, categories, titles) keep pointing at the old sheet name, so charts built from a template lose their data after a rename. Copies also need their own charts to refer to the copy, as Excel does. Other things should be fixed at the same time. Workbooks saved as "Strict Open XML" should be refused with a clear message instead of being half-handled. Saving as a different path should always produce an ordinary .xlsx, whatever flavour the workbook was opened as. Callers also need a way to tell what kind of sheet sits at a given tab position.

Today the workbook class tracks sheets, names and workbook parts, but nothing follows a sheet name outside the cells. A rename leaves definedName texts in the workbook document and the c:f/cx:f formulas in chart parts untouched. I want one entry point, RenameSheetReferences(from, to). It rewrites defined names in place through the existing formula renamer, then hands the chart parts to RenameSheetInCharts. The copy path can call that second function directly with the parts PartCopier copied, so a copy's charts point at the copy.

The cost worries me. A thousand copies of a template with a chart means a thousand chart parts, and parsing all of them on every rename is quadratic. So I keep chartDigests_, a map from chart part to a folded digest of its formulas, and a chartsIndexed_ flag so the package is scanned for chart content types only once. An empty digest means the part has not been looked at yet. A chart without formulas gets a lone newline so it is not parsed again. A part already looked at is re-parsed only when its digest contains the folded old name. The digest undoes doubled apostrophes so quoted names match. Using std::map keeps the iteration order deterministic, which is why the header needs <map>.

Strict files are rejected at load, both by relationship type and by the root namespace, with an error kind. I still need to check that MakeOrdinaryWorkbook handles the macro-enabled and template flavours on SaveAs. Tests should pin down that renaming updates chart series and defined names, that copies refer to themselves, that strict models are refused, and that SaveAs writes the plain workbook content type.